Several failures of the command-line calculator are wrong, misleading or never end. Running it on a FIFO named like a project never returns. A save goes ahead over a FIFO, a folder or a read-only file. A damaged Terreno.ini, Fabricante.ini or Cores.ini only gives a warning and the built-in soils or prices are used, so a project's soil index can name another soil. A project with CR-only line endings is called "incompleto". A "config" that is a plain file is reported as deleted. Without an installation folder, nothing says which built-in values were used.

Each case should get an accurate message and the right exit code, and the test suite should cover all of them.

The helper `executar` builds a shell command. It changes into the working folder, runs GALERIA_CALC with quoted arguments, and sends stdout and stderr to capture files. It has no limit on run time. One of the bugs I am covering is a run that blocks forever opening a FIFO for reading, and with no limit that would stall the whole suite instead of failing one test. So I put `timeout 120` in front of the program. If a run hangs again, timeout ends it and the exit-code assertion fails, which is much easier to read than a stuck CI job.

The reading bugs probably share one cause. The code asks "is this a regular file?" and treats every "no" the same way. In the installation check, `fs::is_regular_file` failing always gave "Algum arquivo de inicialização foi apagado!". That covered a FIFO in place of Cores.ini, and it covered a "config" that is a file and not a folder. The project path seems to open its input without checking the type first, which is how `mkfifo p.gal` hangs. The fix on the program side is to find out what the path actually is and name it, as in "é um FIFO" or "é um arquivo, não uma pasta". The tests should check those exact phrases and should check that the "apagado" message is absent. Two calls need care. The logo is optional, so a FIFO there must produce a warning with exit 0. A FIFO as Cores.ini is fatal, with exit 3 and empty stdout. For the unreadable config folder I run the test in two ways: with `--pasta` pointing at the broken installation, and from inside that installation with `--json`. Both routes must give the same sentence.

A damaged configuration used to be a soft warning. `interpretarCores` set `aviso` and kept the default colours, and the soil and price readers did something similar. The danger is real: built-in soils can silently change what a project's soil index refers to. I could keep the warning and just make it louder, but a run that continues on invented data is the actual fault. So I am making damage fatal, the same as a missing file. The run exits 3, prints nothing to stdout, writes no saved project, and leaves the installation folder unchanged. A parameterised test covers a soil angle in Terreno.ini line 14, a CA 50 price in Fabricante.ini line 13, and a colour in Cores.ini line 1. Each case checks for the `"arquivo", linha N` prefix and a specific fragment of the message. It also checks that "maior que zero" is absent, because the damaged price probably used to run into the cost validation and produce a confusing message.

On saving, the rule is that the program only replaces a plain file the user can write. For a FIFO, a folder or a 0440 read-only file, I check that the exit is 3, that the quoted destination name appears in stderr, and that the folder listing is unchanged. I also check that the FIFO is still a FIFO and that the read-only content survives. A symlink is the edge case in the other direction. Saving through `atalho.gal` must replace `real.gal` and keep the link, so the fix cannot be a blunt "refuse anything that is not a regular file" done with lstat.

For CR-only files, I turn the sample project's CRLF line endings into bare CR. The message must then say that the line endings are not recognised, and it must not say "incompleto". This avoids sending the user off to look for a truncated file.

Last, running with no installation folder at all should begin stderr with `avisoValoresInternos(TConfiguracao{})`. That text should name the default soil and the CA 60 price in Brazilian number format. A run that does have an installation folder must keep stderr completely empty, so the new notice cannot leak into normal runs.